When a burst-load session's connection drops during sendRounds, the rows it held cannot be sent by any later round. The load is still left half open with its other sessions active. The load should be rolled back and every session closed. The loader's own error-table contents should still reach the reported errors.

In sendRounds, the inner lambda drains each m_burstloadCon session with a receive-only exec and chains any failures into err, then returns. Nothing looks at whether a session actually lost its connection. If one did, its share of rows is gone, yet the other sessions and the load stay open as if a later round could finish the work. My plan is this: after draining, I check whether any entry in m_burstloadCon is null or has no m_socket. If so, I call abortBurstLoad and closeBurstLoad, chain their errors onto err through m_appCon->chainErrors, and call resetLoad so no stale state remains. I keep the original errors first in the chain so the root cause is reported.

abortBurstLoad empties m_sTableName with DELETE and drops the error tables after that. Before that it only reads table 2 when m_bCheckBurstloadErrorTable2 is set and the load isn't held. I change that branch to also read table 1 through selectErrorTable1BeforeDrop, chained with table 2. I still need to check that this helper exists and that abort and close behave sensibly on the sessions that are already dead.

A test should simulate one lost socket mid-round. It should verify that abort and close run once, that the load is reset, and that the drain error is still returned along with the error-table rows.